When a scene's texture sits at a path longer than any program can open (4,096 bytes or more), the render does not stop with a clear reason the way other texture faults do. We want the host to refuse to launch Orvane, exit non-zero, and print one line naming the texture path, the material that uses it as the scene names it (for example Checker_mid0), and "File name too long". This must hold both for a material's ordinary texture and for an image used by a code shader.

The render status test already covers texture faults such as a textures folder that is not a directory. For those, the host prints "the render failed: Not launching Orvane: …; no scene was saved to …", stating that no scene file was saved. An over-long path probably slips past this today. The likely cause is that the texture is only checked for existence, or copied, without an error that names it. Orvane or a later step would then fail with nothing that points at the file or the material.

I want an unusable texture path reported the same way as the other texture faults: "the texture <path> of material <name>: <system reason>", with the reason taken from the OS error, so "File name too long". The same text should also go out as its own "Could not use …" line, which the test checks as the last expectation of each case. I would rather report the OS error than add a separate length limit of my own. That keeps the message truthful on every platform and also covers other open failures. The code shader case needs a look of its own. There the image is reached through a different node, "1400" rather than "1000", with a shader id changed from 5833 to 1023863. Its path still has to be reported under the material name, not under the shader's node.

The test builds a path under /tmp from 200-character components until it reaches 4096 bytes, then ends it in checker.png. It places that path in TexturedDocument both ways. For each, it expects the exact stderr line, an empty stdout, no scene saved (the false flag), and the "Could not use" line.